Each started playback leaks one small thread record on POSIX: releasing a thread handle only detaches the pthread, and the record is never freed because the running thread might still be reading it. Long sessions with many playbacks slowly grow memory. The record should be freed once both the thread and the handle holder are done with it.

Today createThread allocates a PlatformThread and hands it to pthread_create, and threadStart reads procedure and parameter from it. releaseThread calls pthread_detach and stops there. The comment admits the leak: the handle holder cannot know whether the thread has finished with the record, so it never deletes it. Freeing it in releaseThread would race with a thread that is still running. Freeing it at the end of threadStart would race with a caller that has not yet called releaseThread, or with any other use of the handle before release. Two parties each need the record for an unknown time, so I give the record an atomic owner count. It starts at 2 before pthread_create. threadStart drops one after the procedure returns. releaseThread drops one after detaching. Whoever brings the count to zero deletes the record, and acq_rel ordering makes the final delete see all earlier writes.

If pthread_create fails, the thread never runs, so the existing plain delete still holds. A null handle still returns early from releaseThread. Other functions that take the handle before release probably still work, because the holder's reference keeps the record alive, but they need a look. A test should start a thread and release it both before and after the procedure finishes. Under a leak or address sanitizer, both orders should free the record exactly once.